The upgrade-required message shown at login says "Firma Firma" when the company's name itself begins with "Firma", because the word gets repeated. It should name the company only once, so the warning reads cleanly and looks professional to users.

The test toldPlainlyAtLogin already checks the text of the "Actualizare necesara" box. It checks that the text contains CompanyName and m_company, that it contains "Update all databases" and "root", and that it does not contain "Unknown column". It does not guard against the company word being doubled. The message code probably puts a "Firma" label in front of the company name. When the name already starts with "Firma", the label comes out twice. That message code still needs a look so the label is left off when the name already carries it.

To pin the behaviour down, I'm adding a negative check to the same QVERIFY2, so that the text must not contain "Firma Firma". I'm also adding a comment saying the company is named once even though its name begins with "Firma". This relies on m_company (or the fixture setup) actually starting with "Firma", and I should confirm that so the assertion really exercises the case. The other checks, including the Critical kind for non-root users and the accept/reject result, stay as they are.